Screen reader users get little from our windows today. A result written into a text box is never spoken. A label does not name the box it describes. A window with no focusable controls opens silently. Results and label-to-box pairings should reach the reader, and a text-only window should be read out when first shown.

Right now the Qt window builds its widgets and records them in controls_, but it does nothing with label-to-box relationships. It also has no way to push text to assistive technology. Core::Show only moves focus to the first stop. So a window made only of labels opens with nothing spoken, and Window::SetText updates a box without telling anyone. I'm adding an Announce(control, text) method to EngineWindow and implementing it in every backend. On Qt there is no notification API I can rely on here. My approach is a zero-sized child widget, announcer_: I set its accessible name to the text, then hide and show it so the reader notices the change. I'm assuming the accessibility code picks this up. After all controls exist, I walk ReadingOrder(design) and call setBuddy for any control with labelFor set. It has to happen after that loop, because the target box may come later in the order.

In the core, SetText announces only when the control is marked announced and the text is not empty. Core::Show announces the window's captions, in reading order, when FocusFirstStop finds no stops, and only on the first show. To support that, FocusFirstStop now returns a bool. The test fake records every announcement. Tests should pin three things: clearing a box announces nothing, and unmarked boxes stay silent. Captions come out in reading order, and a relabelled label contributes only its latest caption. A second Show announces nothing.